The status bar's problem panel shows only the newest problem, and its hint keeps just the last twenty. During a burst of refused connections, a few later dropped or unapplied messages push every trace of the burst out of sight, so the operator cannot tell afterwards that it happened or where it came from. The panel should count each kind of problem, name where the latest of each came from, and keep those counts visible whatever follows. The hint should still list the recent problems in full. Separately, a station that reconnects only to send its final message should appear as finished, not as still testing.

Right now `showProblem` in the main window takes a plain text. It puts a timestamp in front, prepends the line to `problems_`, and drops the oldest once there are more than `kProblemsKept` (20). The tooltip is the whole list joined by newlines. `showLatestProblem` puts only `problems_.first()`, elided, into `cStatusPanelProblem`. The listener's `problem` signal carries a `QString` too, built by helpers such as `ConnectionRefusedText` and `MessageDroppedText`. So every problem is the same kind of thing: a line in a short rolling log. Thirty dropped messages after an attack of thousands of refused connections leave nothing of the attack, in the panel or in the hint.

The real need is to keep a running count per kind. I'll make each problem a value that carries its kind, its source (the station id or the peer address) and its full text. I'll list the kinds as an enum in the header. The window hands these values to a small log that does two things. It counts per kind and remembers the last source. It also keeps the latest full lines, still capped the way the old list was. A bigger cap, or never dropping anything, would be the obvious alternative, but the tooltip would grow without bound under a flood, and the panel would still show only the newest line. Counting is what keeps an attack visible at a fixed cost.

The panel text becomes the kind counts joined by "; ", elided to the room available. The tooltip becomes the count lines, a blank line, and then the latest problems in full. I'll put the most recently seen kind first, so the newest trouble leads while the older kinds stay listed. The test with 2976 refusals from many addresses, then one from 127.1.3.7, then 30 dropped messages pins this down. The panel must read "Не пришло целиком сообщений: 30 (последнее: «PC-29»)" and then "Отклонено подключений: 2977 (последнее: 127.1.3.7)". The tooltip must start with those two lines. The comparison of the panel text is only exact after the window is widened to 1600 so nothing is elided. Emitting the problems on the listener directly keeps the test fast and free of sockets.

Other tests need new expectations. The unapplied-message test now expects the panel to read "Не применено сообщений: 1 (последнее: «PC-07»)". It expects the timestamped full story, including "qtotal = 0", to appear in the tooltip. The flood test can no longer count newlines over the whole tooltip, because the count lines come first. It should split on the blank line and check that the last part, the full list, still has at most 19 newlines. Every caller of the old text helpers moves to the new problem builders: `RowLimitProblem`, `MessageFailureProblem`, and the listener's refusal, eviction and stream problems. The listener also gets an eviction problem of its own, since at its bound it now makes room by replacing a connection that has not yet delivered a message.

Separately, a station whose first connection was lost may connect again just to send its final message, the one with the finish field. Probably the stream treats a first message as a start message and loses the finish, so the row stays counted as in progress. That belongs in the stream's handling and needs its own tests there. Those tests should cover every split point of the bytes, and should check that a start message followed by something other than finish stays a start message.

On the window side I'll add a test that uses a real test station. It sends PC-03 with "8", "8", "6", "true" and disconnects. Then the single row must show 8 in column 5, column 2 must be painted in the finished colour (113, 222, 255), and "В процессе тестирования: 0" must appear.